The memory benchmark for loading a board warms up with an empty board (company "NONE") before the measured load. That empty board paints no cards, so fonts, glyphs and agent pictures are first cached during the measured load. Their one-time cost is then counted as card cost. The warm-up should exercise the same painting paths, so the measured difference reflects only the cards themselves.

Right now runOne sets work.CompanyCode to "NONE", calls loadBoard, then switches to the benchmark company and samples residentBytes before the real load. No task has company "NONE", so that warm-up draws nothing. The first text layout, glyph rasterisation and decoding of the pictureCount agent pictures all happen inside the measured window, which inflates the per-card figure, most of all at small task counts. The fix is to warm up with real cards that belong to a different company. The measured load then still sees exactly `tasks` cards, while the shared caches are already filled. I'll have makeDatabase write warmUpTasks extra rows (40 is enough, given random.bounded(pictureCount) over 20 pictures) and tag rows at or past `tasks` with warmUpCompany. Because the extra rows start at index `tasks`, the benchmark rows keep their indices and titles. The random sequence for those first rows is unchanged too, since the generator is seeded with 42 and consumed in the same order.

One edge case: with 40 random draws, some pictures may still miss the warm-up. That is a small leftover cost, not a correctness problem. Anything else that queries by company should still select only "BENCH", and that probably needs a check. A test should confirm the measured load shows `tasks` cards and that the warm-up board is not empty.